The keyboard focus ring is unreliable. After a dropdown or colour picker that was opened from the keyboard closes, focus returns to its trigger but the ring may not show. Switching windows or opening a popup can also clear the ring for good. Keyboard users need the ring to stay correct in these cases on every focusable control, including the refresh button.

Today each widget, including the refresh button here, owns a FocusRing and asks `visible(this)` when painting. `focusOut()` gets no information about why focus left, so the ring can't tell a Tab away from a window deactivation or popup that will hand focus straight back. When VTDropdown or VTColorPickerOverlay closes after a keyboard open, it restores focus with `Qt::OtherFocusReason`. That is a generic reason any other code might also use, so the ring can't safely read it as "keyboard". I'll pass the QFocusEvent into `focusOut` so the ring can look at the reason. I'll also give hand-back its own distinct focus reason constant on FocusRing rather than overloading `OtherFocusReason`.

While doing this I'll move FocusRing into the `ui` namespace behind a plain "focus_ring.h" include. I'll rename `visible` to `shown`, which probably avoids confusion with QWidget's own visibility. Every holder needs updating: Button, MenuButton, ProfileChip, PeripheralRow, the checkbox, the slider, the pickers and this refresh button, which still skips painting while its spinner shows.

Tests should pin down three cases. A dropdown opened by keyboard and closed with Escape shows the ring on its trigger again. One opened by mouse does not. Deactivating and reactivating the window keeps the ring on a keyboard-focused control.